The statistics window's charts, frequencies and history, should look right under a dark application palette, both on screen and when saved. On screen they should take the palette's base colour as their ground, with axis labels, titles, axis lines, grid, legend text, bars and lines all clearly readable on it, including with dark Fusion and a white-on-black high-contrast palette. A saved chart image is meant for paper, though, so it should stay dark on white whatever the palette. Saving must not disturb the chart on screen, and going back to the light palette must bring back the chart exactly as it looked before.

The chart-file tests so far check that a chart renders in each file format. They say nothing about colour. A chart drawn with fixed light-theme colours on a dark desktop looks like a white slab. If it follows the palette but its saving path simply grabs what is on screen, it produces a black image that wastes toner and reads badly on paper. I want one data-driven test, run against both the frequency chart and the history chart, that holds the charts to both halves of the promise.

The data rows are the two charts crossed with two looks: Fusion with the dark Fusion palette, and the current style with the white-on-black high-contrast palette. For each row I take the chart's QChartView. That is a static cast for the frequency chart and the history view directly. Before switching anything, I grab a light-palette corner pixel at (3, 3). Then I install the look inside a scope using a guard, Palettes::AppLook, which restores the previous style and palette when it goes out of scope. The palette change arrives through events, so I call QCoreApplication::processEvents before looking at anything.

On screen, the background brush must equal the palette's Base colour. Everything drawn on it must meet a contrast ratio against that colour. Axis labels, axis titles and legend labels must reach 4.5, the usual threshold for text. Axis lines, bar sets and line-series pens must reach 3, as graphical objects. Grid lines only need 2, because they are meant to stay faint. The history band, a QAreaSeries, is a translucent or soft fill, so I only require that its brush differs from the ground. I collect all failures into one message rather than stopping at the first, because a broken palette usually breaks several colours at once and I want to see them all. A grabbed pixel at the corner must also be the ground colour, which catches a view or viewport that still paints its own light background.

For saving, I render a PNG through ChartFile::render at scale 1. The corner must be pure white. The image must contain something genuinely dark, a minimum luminance below 0.1, so text and lines did not come out light on white. Fewer than a tenth of the pixels may be that dark, which rules out a dark ground leaking into the file. A check on luminance rather than exact colours keeps the test independent of antialiasing and the exact palette the printing path chooses.

The easy alternative would be to swap the chart's theme for the render and leave it swapped, or to always draw the charts in one fixed theme. Neither keeps the screen faithful to the palette. So right after rendering I assert that the background brush is still the palette's Base. Once the guard's scope ends, I process events and require the corner pixel to match the one grabbed at the start. That proves the charts follow palette changes in both directions and are not stuck in whichever look they saw last.

The new includes cover the series, axis and legend classes the checks inspect, plus the palette and readable-colour helpers. The printing and layout tests apply the same dark-palette idea to the printed statistics page and to window captions, so the production side probably needs a shared place that maps a palette to chart colours and can temporarily force a paper look.